The output file writer handles its descriptor by hand. Every refusal after the open must remember to close it. The destructor and Close() each close it their own way, and the loader's file source and the PDF helper code repeat the same pattern with their own try/catch blocks and cleanup lambdas. This is easy to get wrong the next time a check is added, and a missed path leaks a descriptor. I want the writer's descriptor to be owned so that it is released on every exit, including a refused open, a normal close and destruction. Behaviour and error messages must not change.

Today the OutputFile constructor opens the path with O_NONBLOCK and without O_TRUNC, then checks the descriptor. It calls fstat and requires a regular file, then clears O_NONBLOCK with fcntl and truncates. Each failure after the open goes through a `refuse` lambda. That lambda copies the reason, calls close(fd) and then calls ThrowCannotCreate. Only at the end is the raw int stored in `fd_`. The destructor closes `fd_` if it is not negative. Close() swaps in -1, closes the old value and throws ThrowCannotWrite with errno on failure. So three places each carry their own closing logic.

I want the descriptor held by an owning wrapper from the moment open returns. That is the same gfx::UniqueFd the loader's FileSource and the helper process code now use, so the project has one way to do this. With a local owner, `refuse` reduces to forwarding the reason to ThrowCannotCreate, and stack unwinding closes the file. The success path moves the owner into `fd_`, and the destructor becomes defaulted. Write uses `fd_.Get()`. Close() delegates to the wrapper's Close and keeps the errno-based error. An RAII owner fits better than a try/catch around the checks, which is what FileSource is dropping, because there is no catch block to forget.

Some edges need care. The failed-open branch still reads errno before anything else and still reports a folder, a readerless FIFO or a socket as not regular. A wrapper holding -1 must not try to close it. I still need to look at whether UniqueFd::Close marks itself empty before calling close, returns close's result, and leaves errno intact for ThrowCannotWrite. I also need to check what it returns when already closed, since Close() used to call close(-1) and report EBADF in that case. The header must change so `fd_` is a gfx::UniqueFd with the include added, and <utility> is needed for std::move.

Tests should cover several cases. Refusing a folder, a FIFO and other non-regular paths should leave the process's open descriptor count unchanged. A normal write then Close() should produce the file's contents. Destroying a writer without calling Close() should still release the descriptor. The error texts should be the same as before.